Tests that need an unused loopback port currently get it from two places: EmulatorProcess's static helpers, and a separate UnusedLoopbackPort used by the DDNS tests. Tests should get a free TCP or UDP port from one shared test-support helper instead. That stops the duplication and means tests that never start a recorder emulator no longer depend on it.

Today EmulatorProcess.cpp carries an anonymous FreePort(int type). It opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the socket. FreeTcpPort and FreeUdpPort wrap it with SOCK_STREAM and SOCK_DGRAM. The DDNS tests use UnusedLoopbackPort for the same job, which is probably a second copy. In this viewer test the "closed" port for the unreachable-recorder case reaches through EmulatorProcess just to get a number, and that pulls the emulator in as a dependency.

I'll move the socket logic into its own support/processes/FreePort header and source file. It will expose free functions, FreeTcpPort and FreeUdpPort. EmulatorProcess.cpp then includes that header and loses the socket headers. Every caller changes to the bare names: this file, the server host test, the dvrctl tests, the session tests and the DDNS tests. Several include paths also move to support/processes. Behaviour stays the same. A port that bind cannot assign still comes back as 0, and the port is free only at the moment it is read. That is enough for the unreachable-recorder case here, which should still report 6034 and leave no session row.